When the serial device goes away while the link is open, for example a pulled cable or USB adapter, the program does not notice. A reply wait such as a format or a serial-port reset then runs to its full limit and ends by blaming the receiver for not answering. An upgrade under way hangs, and the buttons stay locked. Closing the window during such a wait leaves the port open. The link should close on its own when the device vanishes or the window closes, with one clear message saying the connection was lost and no misleading "no answer" report.

Today RawReplyWait switches packaging off, shows the hourglass and calls Z500::WaitForReplyHead with a read callback and an idle callback that pumps non-input events. It returns a plain bool, so the caller can only tell "seen" from "not seen". Nothing watches the device either. The comm device has an OnCommNotify callback, but the window does not hook it, and there is no closeEvent. A vanished port or a closed window therefore never ends the wait early.

I will hook OnCommNotify to a link-notify handler. It treats a line error as a lost device only when the link is still active and poll() on the handle reports a hang-up, because overruns also raise EV_ERR and a stale report can arrive after the port was reopened. The lost-device path and closeEvent share one drop routine. It ends an upgrade as aborted, unlocks the buttons, deactivates the device and resets the button caption. WaitForReplyHead gets a stop predicate, `!fGetActive()`, checked from the idle loop, so a wait ends at its next look once the link is down. I keep the wait on the device's own active state rather than adding a separate flag, because whoever closes the link already says why. RawReplyWait then returns a three-way outcome: head seen, no answer, or link closed. For a closed link the callers in Button2Click and Button9Click report nothing. Format and upgrade also show a modal box before they start, and the link can go while it is open, so both must check fGetActive afterwards. The upgrade path also drops FirmwareFile.

The test should pin down that a stop seen at an idle call ends the wait at once, without success, and does no further read. A head that would have arrived later must be ignored.